A person signed in under their own account who may make examinations but not change or delete them still finds ways into a kept examination. In the main window the edit and delete actions are off for them, but a double click on a row in the examination list opens the examination anyway. Inside the examination window, the line actions of a kept examination stay available even though the server will refuse the changes. The program should offer only what the person's rights allow, with no back door. That way nobody reaches a screen whose saves the server then rejects.

Today the main window's grids connect doubleClicked straight to RunGuarded around aSzerkesztExecute. So a double click calls the edit handler no matter whether aSzerkeszt is enabled. The action's enabled state already reflects the person's rights, because aUj stays on while aSzerkeszt and aTorol are off for someone holding only the make right. The double click simply skips that state. The examination window's item grid, gridTetel, has the same unconditional double-click wiring. Its aUj, aSzerkeszt and aTorol are never adjusted to the signed-in person's rights at all.

I want the action's state to be the single gate, so the double click should check aSzerkeszt->isEnabled() before running the edit. I could repeat the rights test (Beall.canedit and friends) in the double-click handler. But then the two entry points could drift apart, and whatever already decides the action's state would have to be written twice. Letting the double click go only as far as the action does keeps one source of truth. The F2 shortcut is probably bound to the action itself, and a disabled QAction does not fire its shortcut, so keyboard access should already be covered. The test presses F2 to confirm that anyway.

In Tfrm_Munkalap::load I set the three line actions from Beall. The restriction applies only when Beall.personalAccount is set and the examination is not new. A person's own new examination must stay fully editable, because the server lets him fill in his own new one. For a kept examination, adding and editing lines follow canedit and deleting follows candel, matching what the server enforces. People on the shared profile, with personalAccount false, keep everything on as before. This runs after the btnOK status check and leaves that check alone.

On the main window side, the test signs in a fresh account that has only the make right, with the rights vector {false, false, true, false, false}. It opens the examinations tab and waits for the lists. Then it checks that aUj is on and aSzerkeszt and aTorol are off. It presses F2, then clicks and double-clicks the first row while a timer watches for any modal window. Any such window is noted, and rejected if it is a dialog, so the test cannot hang. The expectation is that nothing opens and no message is shown. The test needs WireScreens so that the real examination window would appear if anything let it through. It also needs cleanup of the account and the extra felhasznalo rows.

The existing exam test for this kind of person needs Beall set the way his sign-in leaves it, restored afterwards. It should check that the line actions are all on for his new examination and all off for a kept one.